The module reads a settings file, Kelvo.ini under the Borvelantric directory in the XDG config home. If something other than a regular file sits at that path, such as a FIFO or a directory, the host's start-up, its object searches and its shutdown should carry on exactly as they would with no file at all. A FIFO in particular must never make the module wait for a writer. Hosts should not hang because of a stray or hostile entry in the user's config directory. The module's test suite needs a test that holds this in place.

The settings path is built from XDG_CONFIG_HOME plus "/Borvelantric/Kelvo.ini". Opening a FIFO for reading blocks until a writer arrives, and reading a directory fails in ways the module should treat as "no file". The configuration code probably handles this by checking the path is a regular file before reading and logging "is no regular file; using the defaults". What this module-level test has to show is that the whole life cycle goes through unchanged: C_Initialize, opening a session, a C_FindObjectsInit/C_FindObjects/C_FindObjectsFinal round with an empty template, then C_Finalize. That covers every point where the module might read its settings, not just start-up.

I put that sequence in one lambda, useTheToken, and run it twice. The first run is inside a FifoInPlace scope. The helper places a FIFO at the path, and its finishes() reports whether the callable returned rather than hung. I wrap the call in EXPECT_TRUE with a message about waiting, so a regression shows up as a failed check and not as a stuck test. The scope closes before the second run, so the FIFO is gone by then, which matters because mkdir would fail while anything still stands at that path. The second run puts a directory there with mkdir and 0700, asserts that succeeded, calls the lambda directly, and removes the directory with rmdir so later tests see a clean config home.

The test needs sys/stat.h for mkdir, cstdlib for getenv, and the FifoInPlace support header. It relies on the fixture having set XDG_CONFIG_HOME and on the Borvelantric directory already existing. I should check both in the fixture, or mkdir will fail.